Qt's built-in texts, such as message box buttons and file dialogs, stay in English whatever language the user picks. A Czech user sees "Cancel" next to Czech captions. Switching language should also switch these toolkit texts, and switching back to English should restore English.

Today the LanguageEngine loads our own lexicon from the .lng files, and `setCurrent` emits `currentLanguageChanged` from two places: after `load`, and on the fallback to the design language when no file matches. Nothing ever installs a QTranslator for Qt's own catalogue, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` always returns English. I'll route both emits through a single announce step. That step drops the previous toolkit translator and tries to load `qtbase_<code>` from Qt's TranslationsPath for the current ISO code. It installs the translator only if loading succeeds. For English, or for any code without a catalogue, nothing gets installed, and Qt's English texts come back by themselves. I also need to guard against there being no QCoreApplication instance. Because the engine owns the translators, their destruction removes them from the application.

The test should cover the full cycle. Czech is the design language with no .lng file, and selecting it by name should give "Zrušit". Selecting English should give "Cancel" again, which proves the old translator was removed. Selecting by the code "cs" should give the Czech text again. This depends on the system's Qt translations including the Czech qtbase catalogue.